During the platform boot the log never leaves boot-log mode. It keeps writing to the boot log file instead of switching to the standard log or the LogWriter service after the plugins load. The shutdown log is also never opened. We want a clean hand-off at boot end and a shutdown log at stop.

BootSteps::standard() builds the step list. Data path, data store, events, memory cache and plugins come before Services. Nothing in that chain calls BootStepLog, so its start(), which writes the "End of the boot log" marker and hands the PlatformLog over to a LogWriter service or the standard log, never runs. Its stop(), which rereads bootLogFile so %date% is the stop date, never runs either. I register it as "PlatformLog" with plain<BootStepLog>(). It has to sit after Plugins, because start() looks up the LogWriter through the Plugins::Manager. It has to sit before Services, so services already log in the final mode, and so that on reverse shutdown it reopens the boot file after services stop.

The change has side effects. Once the switch happens, the console stop-handler line has to reach the console whatever the log file keeps after boot, so that line moves from notice to info. The marker lines now pass source file and line like other log calls. A test should check that the step order puts PlatformLog between Plugins and Services. It should also check that the stop-handler line still shows after boot.